The preview window always renders in software and reads every frame back into a bitmap, even on X11 machines that could draw with the GPU directly into the window. While stars are still being found, the preview gives no hint of progress, and the progress bar only spins without a value. We want hardware drawing where it is available, and a visible percentage during analysis.

Right now StartRendering clears proxyWindow and sets forceSoftware to true unconditionally, so the render thread never gets a window to draw into. On xcb I can open a separate X connection for the render thread, make the widget native, and pass the display and winId. The pixel-format rules then decide whether it actually goes hardware. I should not guess the outcome beforehand. I'll read task_->GPUAcceleration after InitializeBackgroundTask and remember it in windowPath_, keeping renderDisplay_ so StopRendering can close it. Once the render thread owns the pixels, Qt must stop painting them. A QPainter on that window would clash with GLX, so paintEngine() has to return null when windowPath_ is set, alongside WA_PaintOnScreen and WA_NoSystemBackground. paintEvent then turns its rect into a region for NewBackgroundTaskParameters instead of painting.

Edge cases: no connection, non-xcb platforms, or software fallback must leave the bitmap path working exactly as now. The display must be closed when the task never starts or no window was handed over. For analysis, the analysing_ state starts true, and SetAnalysing only repaints when the state or percent really changes. The dialog drives it from PREVIEWMSG_PROGRESS and clears it on PREVIEWMSG_READY. A test should check that windowPath() stays false without GPU acceleration and that frame() still carries the painted bitmap.